When output channels are linked, a band edit on the shown channel's EQ reaches its linked partners, but importing a filter file reaches only the shown EQ. The linked channels quietly fall out of step. An import should reach the same EQs a hand edit does, undo as one step, and say in its message which EQs it filled.

The graph panel knows only its own model. ImportFilters plans against that EQ and calls ApplyFilterImport(plan) on it alone, and the message names it through EqTitle. The output page is what knows which channels are linked, through LinkedGroup and ChannelEq, so the panel has to ask the page. I give the panel an optional callback that returns the other EQ numbers, and it calls that at the moment of the write rather than caching a list. Links can change while the panel stays open, so a cached list could go stale. With no callback set, the panel returns an empty list. Other hosts of the panel then behave as before, without having to know about linking.

The import code then fetches the list and passes it to ApplyFilterImport inside the same EditStepScope, so a single Undo reverts every linked EQ. It builds the message from FilterImportTargets, which makes EqTitle unused. A test should pin down several things: with no callback, only the shown EQ changes; with linked channels, all of them change and one undo restores them all; and the shown channel is left out of its own list.